Two copies of UTF-8 validation exist in the command-line code. One sits in the scan report code and is declared in its header next to a base64 encoder. The other is a private copy in the preferences/settings code, written differently. Both look meant to reject the same malformed input, but nothing keeps them in step. Base64 encoding also lives in the report module, although it is general text handling. I want one shared home for these encoding helpers that the report code, the settings code and their tests all use. Results must stay the same.

Today the scan report source defines `base64Encode` and `isValidUtf8` and declares them in its header, between `categoryName` and `formatIsoDate`. A second `isValidUtf8` lives in the settings-side source, next to `lowerAscii`. The two validators differ in form. The report one picks the sequence length from exact lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and only checks overlong forms for three- and four-byte sequences. The settings one masks the lead byte, so it accepts 0xC0/0xC1 and 0xF5–0xF7 as leads. It then rejects them afterwards through its length-2 overlong test and its check above 0x10FFFF. Both reject surrogates, truncated sequences and bad continuation bytes. As far as I can tell they accept exactly the same inputs, but that is luck, not design.

I'll make a single text-encoding unit in the cli area, `cli/TextEncoding.h` with its source. It takes both functions, and each caller includes it. I'll keep the report module's range-based validator as the shared one, because its lead-byte table says which bytes are valid directly. The base64 encoder moves unchanged: standard alphabet with `=` padding for one or two leftover bytes. I considered having the settings code include the scan report header to reach the existing declaration. That would tie preferences handling to report writing for an unrelated helper, so a neutral header is better.

Other changes: the report header drops the two declarations and its comment, and the report source and settings source include the new header. The scan report test file includes it too, because it probably calls these helpers directly. The new source file has to be added to the build, and I still need to check which namespace the settings-side copy sat in. If it was in an anonymous namespace or marked static, its callers will now bind to the shared declaration. That only works if the namespaces line up, so I must confirm it.

Tests should pin down behaviour at the edges where the two old versions differed in form. They should check that 0xC0 0x80 and 0xC1 leads are rejected, and that 0xF5 and above are rejected. They should also reject 0xE0 0x80 0x80 (overlong), 0xED 0xA0 0x80 (surrogate), 0xF4 0x90 0x80 0x80 (above U+10FFFF) and a sequence cut off at the end. They should accept U+10FFFF and ordinary multibyte text. For base64, tests should cover empty input and lengths 1, 2 and 3 to exercise every padding case.